Barcode drawing on labels is tied to QPainter, so it only works through QPdfWriter's painter. Label PDF output is moving to the project's own PDF writer. The barcode bars and digits should be drawn through that writer instead, with the same appearance.

Today the header pulls in QPainter, and drawBarcode takes a QPainter. It fills all bars with a single black drawRects call and lays out the digits through the shapedDigits callback. PdfLabels sets up its fonts by calling painter.setFont and reading the font back. Since labels are now written by LabelPdfWriter, I change drawBarcode to take a LabelPdfWriter&. In the header a forward declaration is enough, so the header no longer depends on QPainter or on the writer's own header. The Barcode implementation includes the writer, and callers have to pass their writer in.

I keep the shapedDigits callback as it is, so the digit cache in PdfLabels stays valid. That cache now resolves fonts against the writer's dots device instead of a painter. A test should check that a known EAN still produces the same bar rectangles and digits in the PDF, at the same positions.